`vorlith-cli set` edits a page's fields by name, but the only way to find out what a field is called is to open the page in the window and read its Member text. For list grids and some pages that text is ambiguous or awkward to script against. I want `set` to print, for a given node, every field it can reach: a stable key it accepts, the label the page shows, and the current value, one per line. The key should be what `set` takes first, with the shown label still accepted where it names only one field. The help text should describe this.

Today `set` takes FILE, `--node CAPTION`, one or more FIELD=VALUE pairs and `-o OUT`. The help entry in the commands table says FIELD is the Member text as the page shows it: TITLE[K] for a cell of a list grid, TABLE[ROW].FIELD on "MetaData Tables", N.FIELD on "Resource Directory". A script has no way to discover those names. It can `dump` the page and guess which column is the Member text. Labels are not necessarily unique, though, and a list grid's title is really a column heading and not an identifier.

The fix I'm going with is a second form of the command, `set FILE --node CAPTION --list`. Each `Page` gets a virtual `listFields` that visits a `FieldEntry` of key, label and value. Pages that don't override it list nothing, which matches `setField` refusing everything by default. `ResourceDirPage` lists the fields of every node that shows a structure, as "N.KEY". Other pages probably need their own overrides as well, and each of those still needs a look. In `RunSet`, list mode needs exactly one remaining argument, the FILE, and no `-o`. The edit mode keeps needing at least two arguments and a non-empty output path. The usage message prints both forms. The listing goes out one field per line as key, tab, label, tab, value. That shape is easy to cut, and it matches what `dump` already does with tab-separated cells.

I'm not making `dump` print keys, and I'm not extending the dump format. `dump` mirrors the window exactly, and keys are a `set` concept, so they belong beside `set`. Putting the listing on `Page` also keeps the key spelling in one place, the code that parses it in `setField`.

This file's part is the help table. The `set` entry gets the second usage line and a `--list` option whose description states the output shape. The prose changes from "Member text as the page shows it" to the field's key as `--list` prints it: KEY[K] for list grids, TABLE[ROW].FIELD on metadata tables, N.KEY on the resource directory. It also says the label is still accepted where it names one field only, so existing scripts keep working on unambiguous labels. While I'm in the table I'm reformatting it consistently: name and handler on their own lines, long option descriptions wrapped. That split lands awkwardly in the section usage string, leaving a lone "| " fragment on its own line. The concatenated text is unchanged, so what the user sees stays the same.

Edge cases: `--list` together with FIELD=VALUE pairs, or with `-o`, is a usage error (exit status 2). It is not silently ignored. A node without a page still fails with the existing message before anything is listed. A page with no settable fields prints nothing and exits 0. Labels or values containing tabs would break the column split. Shown values probably don't contain them, but that's worth checking.

Tests should pin down several things. `--list` on a page with fields prints lines whose first column is accepted by `set` unchanged. On "Resource Directory" the keys take the N.KEY form. A label that names one field still works, and an ambiguous one is refused with a reason. The two mixed forms exit with the usage status. The help output shows both usage lines and the `--list` description.